Resuming a mission save reads the file twice: once when the front end decides whether the save can be resumed, and again when the flight restores it. If the file changes between the two reads, the flight can use bytes that were never checked. A refused save also gives no reason. The pilot's career copy is only put back mid-restore, where any failure ends the program. The scorekeeper's restore should use exactly the bytes that passed the check. The career copy should be placeable before the flight, with the restore knowing it is already done.

Today `skp_restore` opens the save through `restore_section_find`. It calls `save_made_for`, which seeks to the start of the file and compares the first field, case-insensitively, with the pilot file name. Then `restore_section_block` reads the score block, and `skp_restore` checks `event_count` against `skp_event_max`. It assigns `score_block`, and only then streams the rest of the section into a temp file beside the pilot file with `skp_copy_checked`, renaming it over the career. Separately, `skp_save_section_whole` repeats much of that check for `te_save_restorable`, but on its own read of the file. So the check and the restore never see the same bytes. A damaged career copy is also discovered only after `score_block` has already been overwritten, in the middle of writing the temp file.

The executive is moving to a single held read of the save. A check entry point runs every module's restore reading without applying anything and returns a reason: missing, unreadable, damaged, other pilot, or other build. The scorekeeper has to fit that shape. Two separate functions would drift apart again, so I want one reader, `skp_section_read`, used by both `skp_restore` and `skp_check`. It gets its data from a `save_reader` over the held bytes. The pilot test becomes `career()` against `save_pilot()`, still with `strcasecmp`, and a mismatch goes to `other_pilot()`. That way the check can report "another pilot's save" rather than plain damage. The block, the header and every entry of the career copy are all validated before anything is applied, and `checking()` returns right after that. `score_block` is therefore only touched once the whole section is known sound.

Writing the career back becomes `place_career`. It takes the copy as bytes and wraps them with `fmemopen`, so `skp_copy_checked` still does the per-entry validation while writing. It writes the temp file, flushes and closes it, and removes the temp on any failure. It returns an errno rather than dying, which leaves the career file as it was. An empty copy makes `fmemopen` unusable, so size zero returns EIO. A temp name that `skp_temp_name` rejects returns ENAMETOOLONG. In the restore path I keep the fatal `skp_file_error`, choosing "Bad temp pilot file name" for ENAMETOOLONG and "Could not write pilot scoring file" for everything else. That means a failed rename no longer has its own message. I accept that, but the tests that expect the old rename text need a look.

For the front end I add `skp_place_saved_career`. It asks `te_held_section` for the SKP bytes, skips the `score_block_rec` at the front, and places the rest. It returns EINVAL when nothing is held or the section is shorter than a block. On success it records `te_held_save_number()` in a file-local variable. The later restore compares that number with the current held save number and skips the rewrite when they match and the number is nonzero. Zero has to be excluded so that the initial state never counts as "already placed". Keying on the held save number means a new check of a different save does not inherit the skip.

Some things still need a look. The front end's caller should switch from `te_save_restorable` to the new check and call the placement before the flight. `skp_check` needs to be registered in the module table the executive walks. Any remaining users of the deleted section helpers, and of `skp_save_section_whole`, must go.

Tests should pin down several cases. A save made for another pilot is refused by the check as other pilot, with the career file unchanged. A career copy cut at an entry is reported as damaged by the check, and the restore leaves both `score_block` and the career alone. After a successful placement before the flight, the restore does not rewrite the career file, so an edit made to it in between survives. A placement that cannot write leaves the original career intact with no temp file left behind. Rewriting the save file after the check does not change what the restore applies.